The socket shim's recv and send each start with the same block: look up the socket, check that the buffer and length are valid, check that the socket is connected, then apply the test-configured cap on how many bytes go through. The two copies can drift, so a fix to one path can easily miss the other. I want both calls to share a single definition of this validation and capping. Error codes, the order of the checks, and the cap behaviour must stay exactly as they are now.

Today recv and send each call Find(s) and then check three things in order. An unknown socket fails with WSAENOTSOCK. A negative length, or a null buffer with a positive length, fails with WSAEFAULT. An unconnected entry fails with WSAENOTCONN. Each failure goes through Fail and is returned directly. After the checks, each call clamps n to its own fault cap: recvCap for recv, sendCap for send, applied only when the cap is above zero. The only difference between the two copies is which cap they read.

I'll move this into one helper in an anonymous namespace. It takes the socket, the buffer as a const void* so both char* and const char* fit, the length, and the cap value. It writes the clamped count through an out pointer and returns the Entry*. On refusal it sets the error through Fail and returns null, and the callers then return SOCKET_ERROR. That assumes Fail returns SOCKET_ERROR after recording the error, which I should confirm. The other option, having the helper return an int status the way Fail does, would force a second lookup or yet another out parameter for the entry. Returning the entry is simpler.

Edge cases. The check order has to stay the same, so a missing socket still reports WSAENOTSOCK even when the buffer is also bad. A length of zero with a null buffer stays valid. A cap of zero or less means no cap. Everything after the checks stays in each caller, including the peek handling and readArmed in recv and the MSG_NOSIGNAL send.

Tests should cover each error code for both calls, including the precedence between them, and a transfer truncated by recvCap and by sendCap.